Appending many records one at a time is slow. Every append locks the table header, re-reads it, and rewrites the record count and the date. The index file repeats that pattern for each change. Bulk imports need a way to group many appends under a single lock, with the header, count and date written once when the group ends. Callers should open and close the group with `beginBatch` and `endBatch`, and groups should nest. A table closed while a group is still open must not lose the count of the records it added.

Today `appendRecord` finishes every append the same way. It constructs a `HeaderLock`, calls `refreshHeader` and writes the header back. A caller could try to wrap a loop in a `HeaderLock` of its own, but that does not work. `HeaderLock` unconditionally locks unit 0 when it is built and unlocks it when it is destroyed, so the inner lock in each append would release the outer lock as soon as it went out of scope.

I will make `HeaderLock` counted per file. Only the first holder locks unit 0 and only the last holder unlocks it. A batch then holds one `HeaderLock` from `beginBatch` to `endBatch` and refreshes the header once at the start. While the batch is open, `appendRecord` only updates the in-memory count from `freshUnitCount`, marks the count as pending and returns. `endBatch` writes the dated header once and always drops the lock, even when that write throws.

I considered deferring the count without holding the lock, but I reject that. Other processes would read a stale count while this process keeps claiming slots past it. Holding the lock for the whole batch keeps the count authoritative.

Holding the lock has two consequences elsewhere. In `lockNewSlot`, I want to decide whether a slot is already taken from `recordCount()`, which is accurate under the header lock, rather than from the file size. `readRecord` also needs to accept a record beyond the written count if it lies within `freshUnitCount()`. Probably the case that matters is a record on disk that no header has counted yet, so that change needs a look to confirm.

Several edge cases need handling. If `beginBatch` fails, it must reset the depth and drop the lock so that later appends behave normally. `close` must flush a batch that is still open. It does this by collapsing any depth to one, calling `endBatch` and ignoring errors, so the rest of `close` still runs. On the index side, the matching batch keeps changed pages and writes them at its end, and the page cache now survives across locks.

Tests should cover these points:
- Many appends inside a batch leave the header count and date correct after `endBatch`.
- A nested batch keeps the lock until the outermost `endBatch`.
- An inner `HeaderLock` no longer releases the outer one.
- Closing inside a batch still writes the count.
- A failed `beginBatch` leaves the depth at zero.